The room surface finder proposes whole faces (floor, walls, ceiling) but does nothing about furniture standing in front of them, such as a bed. A user painting a wall gets the bed painted over too. The finder should also propose the areas that should be left untouched, lying inside the photo. The rendered-room test should then hold the finder to tighter accuracy bounds and check the visible-face accuracy as well.

Today findSurfaces only pushes one surface per detected face in kProposedOrder. The test checks the median click IoU at 0.5 and pixel error at 0.35, and only checks the proposed surfaces. I plan to collect each face's outline through faceOutline as it is proposed. Then a new outlineObjectsOnFaces runs over the worked RGB image and finds the parts of each face whose colour departs from the face's own. Each one found is mapped back with toPhoto into suggestion.keepAreas. I fit a smooth Lab colour per face, a + bx + cy by least squares, over a few rounds on the pixels the last round kept. A gradient across a lit wall then isn't mistaken for an object. A single mean colour would flag shading. Pixels near a face's edge are left to the face, and blobs below kLeastObjectShare of the picture are dropped so noise doesn't become keep-areas.

Edge cases: a face with too few samples to fit should be skipped rather than crash, and a null or empty image returns nothing. In the test I raise the bounds to 0.7 and 0.15, and I require visibleIou to have one entry per clickIou with a median of at least 0.7. The keep-areas must be non-empty, each with at least three points, all within the photo's width and height.